When the unit reports its identity, lists, preset names or current preset, the window is told straight away from inside the decoder. It can then act in the middle of a burst of reports whose end it also needs. It should be told only once the unit pauses. It should also not jump ahead while a page or a firmware update is underway.

Today the decoder and storeParameterValue call notifyProgress, which takes progressLock and runs the listener immediately. It is const, with a mutable mutex. So the window's state step runs while the burst is still arriving, and the data it reads may not all be in yet. My plan is to split this in two. The decoder only sets an atomic mark through markProgress. The reader later calls tellProgress when the unit goes quiet. tellProgress exchanges the mark to false and, if it was set, runs the listener under the lock. Clearing with exchange means two tells cannot both fire for one mark. The method is no longer const, so the mutex need not be mutable.

The reader's pause point still needs wiring in, probably where it already detects idle. On the window side, runStateStepForUnitProgress should act only while the idle page waits and no firmware update runs. The decoder test has to call tellProgress after each decode. It should pin down that the first tell returns true, the second returns false, and that a cleared listener is not called.